The browser backend rebuilds the space-separated page-number name string at runtime every time it opens the canvas, even though the names are fixed. The names should be ready-made at compile time, and a count mismatch with the page-number enum should fail the build instead of showing up at runtime.

Right now the header holds kPageNumberNames as an array of string_views, one per PageNumber. BrowserBackend::Open joins them with spaces into a std::string before handing it to xmas_open, whose comment says the names come space-separated. That joining loop exists only because the header stores the names in a form the JavaScript side cannot take directly. I am making the header hold the joined literal itself, as a char array, so Open can pass it straight to xmas_open. This also drops the std::string temporary.

I don't want to lose the guarantee the std::array size gave me, which was no more names than enumerators. So the header gets a static_assert that counts spaces plus one against kPageNumberCount. That needs std::count, a constexpr algorithm in C++20, and std::begin/end. The comment on xmas_open can then drop "space-separated", since the header now documents the format. The check doesn't catch names in the wrong order, so it's worth a test on the page side that reads the names back in PageNumber order.